Opening a recordset on a query like "select [rowid] as recno, name from people" goes wrong. Every column comes from the one table, so the recordset counts as an updatable view of that table's records. The record number is not a field, though, so the column cannot be mapped or written. Such a query should open as a read-only result that still has its columns, and editing should fail with the usual not-updatable error.

Right now openQuery decides a select is "plain" when each column's origin traces back to the single file's table. Then it enters Mode::Records and maps every column from 1 on to a field. It does this by searching columnNames of the table for the origin name, case-insensitively. That search result is never checked. The rowid column has the table as its origin, so it passes the plain check, but its origin name matches no field. find_if then returns names.end(), and indexing visibleFields with that offset reads past the end.

The fix is to make the field match part of the plain decision. While plain still holds, I load the table once and compute its names. Then I require every column from 1 on to resolve to a field before committing to Records mode. Otherwise the query falls through to the read-only path. To avoid doing the lookup twice, I keep the table in a local, source, and reuse it as m_table. I also pull the search into a small lambda that both loops share, so the mapping loop can rely on a hit. The test should add the rowid query to the read-only list. It should assert updatable() is false, that edit() raises NotUpdatable, and that fieldCount() is above zero, so the columns are still present.